The DevTools Savegame setting in config.xml should name just a savegame file inside one of the Savegames folders. Today a value like "../../x.sav" is judged as a path that climbs out of the folder, with a reworded data-folder message. Any folder separator in the name should be refused, and the error should say so, like other plain-name checks.

QuickLaunchSavegame currently runs the Savegame attribute through ReadNameQuietly, the data-folder door's rule. That rule allows subfolders and only objects to climbing out or absolute paths. It then patches "the data folder" in the problem text into "the Savegames folder" before logging it. But a savegame is one entry in either the user's or the shipped Savegames folder, so any path is wrong, not only one that escapes. I want to use the shared CheckPlainName helper, with source "config.xml", entry "DevTools Savegame" and outcome "a new game starts". It reports PlainNameProblem in the same "ERROR: <source>: <entry> <quoted name> <problem>; <outcome>" form, so the string-replace hack goes away. The helper is probably used by the scene and dialogue checks as well.

The test for "../../x.sav" has to expect the new wording, "holds a folder separator", instead of the climbing-out message. It should still check that the name resolves to nothing even though user/x.sav exists.